The installer test suite covers a damaged payload: zlib's reason, the page's error, the cancel message, and the status line. It does not cover what happens if the user presses Cancel on the copy page while the gzip-error box is still up. That box leaves the page usable, so a stray Cancel there is possible. We want a scenario that presses Cancel during that box and confirms the user sees exactly the same sequence as without it. The scenario needs a test build of setup.exe.

Today DamagedPayload opens the copy page with defaults and waits for the kGzError box, which it dismisses with IDOK. It reads the status text while the next box is up and checks the rest of the sequence. FullTempDrive reuses it as its first half. The scenario table has one entry, damaged_payload, plus missing_payload, with a trailing comment about test builds.

I'd rather parameterise DamagedPayload with a flag than copy its body into a second function. The expected outcome is identical, so the same checks should hold whether or not Cancel was pressed. When the flag is set, I wait for a #32770 window that has a MSGBOX_TEXT child, which is the gzip-error box. Then I press IDCANCEL on hPage and let the existing Box(kGzError, ...) handling continue. Waiting matters: pressing before the box exists would test a different path, the plain cancel-during-copy one. The page's own Cancel presumably does nothing visible while the box is modal-less over it. If it raised an extra cancel prompt or changed the status text, the later checks would catch it.

Because the function now takes a bool, the table entries need small lambdas: one passes false, and a new damaged_payload_cancel passes true. FullTempDrive calls it with false. I'll move the test-build note to a comment above both payload entries, since missing_payload also needs it. The test must pin down that the box text, status, and following boxes match the no-cancel run.